The panel module registers its named variables again on every frame, and recording a named value re-escapes its name each time. Both show up as per-frame cost: every registration goes through a string-keyed map lookup, and every timeline line for a named variable re-quotes the same name. Make repeated registration and recording cheap. Behaviour must not change: the same name still yields the same id, a new name still gets a new id, and the timeline output stays as it is.

Today the register_named_variable trampoline checks for a null name. It then builds a string_view and looks it up in named_index_, which is a std::map with a transparent comparator. Only on a miss does it append to the parallel vectors (names, values, set flags, recorded value, recorded time). Because the module calls this every frame for every name, the map lookup with its string compares runs constantly. record_named also passes the plain name to the timeline's str(), which escapes it into JSON on each call.

The module probably passes the same const char* each frame, so I add a pointer-keyed unordered_map as a fast path in front of the map. A pointer alone cannot be trusted, because the memory could be freed and reused for a different name. So on a hit I strcmp the cached id's stored name against the incoming text before I return it. On a mismatch, or on a miss, I fall back to named_index_. On a mismatch I overwrite the cached entry. On a miss I insert only while the cache is under MAX_NAME_POINTERS, so a module that builds names in fresh buffers cannot grow it without limit. The vector pushes move into add_named, which also stores the name already quoted as JSON in named_json_. record_named then writes it with the timeline's new raw() call instead of str(), which keeps the escaping in one place. I prefer this to dropping the map, which would still be needed as the name-to-id authority.

A test should check that repeated registration through the same pointer returns the same id. It should check that a pointer whose contents change to a different name gets that name's id, whether the name is new or existing, and does not get the stale one. It should check that past the cap, lookups still return correct ids. Finally it should check that "named" timeline lines for names needing escaping (quotes, backslashes) match the output str() produced before.